The two-digit category labels ("01", "02", …) on the bar chart's bottom axis must never be shortened to "...". That guarantee should be applied the same way across charts, not set by hand in each panel, so no panel silently loses it.

Right now the bar chart panel's Make builds a QBarCategoryAxis, fills it with zero-padded numbers, sets a small labels font and calls setTruncateLabels(false) directly on the axis, so "01" stays whole. That works here, but the intent lives only in a comment and a raw Qt call. Any other chart that needs the same behaviour has to repeat it, and it can be forgotten. I want one shared helper, KeepLabelsWhole, in a ChartLabels header under shell/panels. This panel includes that header and calls the helper in place of the direct setter.

The helper probably wraps setTruncateLabels(false) and may cover other label settings later. I still need to check that it accepts a QBarCategoryAxis and any other axis types, and that it handles Qt versions where setTruncateLabels is missing. Other panels that set truncation by hand should probably move to the helper too. A test should build the chart with a narrow width and a high count and check that every category label still reads as its full two-digit form.